In the grid's drop-down edit box, some edit types rewrite the whole text when the user types a key: a money value is regrouped ("1,234" plus "5" becomes "12,345"), a minus toggles the sign of a numeric or float value, and mixed-case re-cases a word. After such a key, Ctrl+Z does nothing, because the rewrite wipes the box's undo history. Ctrl+Z should take that key back to the exact text before it, firing one change, and a second Ctrl+Z should reach the key typed before. This must hold with a prefix and a suffix too. Text the program writes must still not be undone back to the user's.

Every write of the edit types' rules goes through TExtCustomDropDown::BoxWrite, which calls QLineEdit::setText, moves the caret to 0 and clears the modified flag. setText resets QLineEdit's undo stack, so a key whose handling ends in a rewrite leaves nothing for Ctrl+Z. For writes by the program that reset is what I want. For a rewrite caused by a typed character it is not.

BoxWrite can't tell those cases apart by itself, so I'll have SendChar mark the box and its text before the character reaches WMChar. A file-local pointer to a small record (the box and its text before the character) does this. I swap it in with std::exchange and restore the old value afterwards, so a nested or re-entrant character on another box doesn't confuse it. BoxWrite acts only when the record names this box.

When it does, I make the rewrite an edit rather than a reset: select all and insert the new text. If the character's own insert is already on the stack, one undo would lead to the raw text with the character, which the rules never let stand (say "1,2345"). So I first take one undo step when the text differs from the text before the character. If that step doesn't land exactly on the text before, it went too far or not far enough, and I redo it. Afterwards, if the insert still didn't produce the wanted text, I fall back to setText. I skip all this when an input mask is set, since a masked line edit's undo and insert don't behave the same, and I'd rather keep the plain write there.

The undo step only lands right if QLineEdit hasn't merged this character with the ones typed before it into one group. In SendChar, for number types and etMixedCase, I end the group by moving the caret away and straight back before WMChar runs. That is only worth doing when undo is available and the text isn't empty. The move has to restore a selection as well as a bare caret, so I work out the anchor from the selection start and length and call setSelection with a signed length that keeps the caret on the same side. For a caret at 0 I move to 1 instead of 0 so that it actually moves. Other types keep Qt's normal grouping.

A write by the program still goes through the plain setText path, so its reset of history remains. The test should pin down the rows of the change: money regrouped, a sign toggled in numeric and float, and a word re-cased. Each row should run both bare and with the prefix "$ " and suffix " kg". After Ctrl+Z, GetText should be the value before the key and text() the framed value. OnChange should fire exactly once and GetIsModified should report true.

A second Ctrl+Z should stop at the value when SetText wrote it. When the value was itself typed key by key, the second Ctrl+Z should reach the text before its last key, for example "123" for money. Finally, a key followed by SetText("7") and then Ctrl+Z must leave the program's text alone. The test should reset Signed, the prefix, the suffix and the edit type at the end.